A link of the form user:password@host is kept whole in the task's URL today, so the login shows up wherever the link is echoed, including in the refused-link lists both front ends show. Users also have no way to say what digest a download should have. The wanted outcome is this. A task can carry an expected checksum (sha-256=, sha-512= or sha-1= followed by hex). A login in the link is taken out of the URL. A task's snapshot tells whether a login goes with it, which digest it expects, and whether the finished file matched.

Right now AddTask sanitizes the text, checks it with CheckLink, trims it and stores it as the task URL unchanged. AddTasks echoes each refused link as it was read. So any user and password in a link end up in the task URL and in refusals. TaskSnapshot has no field for a login or a digest. I will split the credentials out of the link when the task is made and keep them on the task, never in its URL. Refused links will go through a helper, LinkWithoutCredentials, so a login cannot leak through that path either. The snapshot gets hasCredentials as a plain flag, so the login itself is never exposed.

For checksums I am adding an overload, AddTask(url, checksum). The one-argument form calls it with an empty checksum, so AddTasks and current callers keep their behaviour. A checksum that is all whitespace counts as none. One that is present but badly shaped makes AddTask return 0, the same as a refused link. The API needs to tell "bad checksum" apart from "bad url", so I am exposing IsChecksum and letting it reject early. A checksum sent with urls gets a bad_request, because one digest names one file. The snapshot's checksum is the user's digest if one was given, else the server's declared one, and it may be empty. verified records whether the file matched.

The task writer also has to change. The API should always write the new members, while the page writes them only when they are set, to keep a large poll within its size budget. Tests should cover these cases. A user:pass@ link is stored and echoed without its login, and hasCredentials is true. A malformed checksum returns 0 while an empty one is accepted. The server's digest is used only when the user gave none.